Text rendering spends much of its time blending anti-aliased glyph edges into the destination. For every partially covered pixel, the glyph-row blend splits the pixel into red, green and blue and does three separate integer divisions by 255. On text-heavy screens this per-pixel cost adds up. I want that blend to be noticeably cheaper, with output that stays bit-for-bit identical: the same rounding to the nearest level, an opaque result, and no change to how empty, fully covered or monochrome pixels are handled. Rendering tests and screenshots must not shift by even one level.

In `BlendGlyphRow`, coverage 0 is skipped and full coverage writes `color` directly. A monochrome surface takes the colour where coverage is at least half. Any other coverage `c` unpacks the ink and the destination into separate channels and computes (ink * c + pixel * (255 - c) + 127) / 255 three times, then repacks the result with alpha forced to 0xFF. Each of those divisions is done on its own, so every edge pixel pays for three divides plus the unpacking and shifting around them.

I plan to do all the channels in one 64-bit word. The packing puts blue and red in the low 32 bits and green and alpha in the high 32 bits, each in its own 16-bit lane. Then one multiply by `c` scales every channel of the ink, and one multiply by 255 - c scales every channel of the pixel. A lane's sum is at most 255 * 255 + 127 = 65,152, which stays below 65,153. For that range, v / 255 equals (v + 1 + (v >> 8)) >> 8, so the division becomes an add and shifts. Masking (v >> 8) with the lane mask keeps each lane's own high byte and drops bits that spill in from the neighbouring lane. The largest intermediate, 65,152 + 1 + 254, still fits in 16 bits, so no carry crosses a lane boundary. After the final shift, each result byte sits in the low byte of its lane, and the gather step masks and repacks them.

The alpha lane is now blended as well, but it is harmless: the result is still ORed with 0xFF000000, so alpha stays opaque exactly as before. I considered a lookup table for division by 255 or a multiply-by-reciprocal done per channel. Both would keep three separate computations, while the lane approach removes most of the per-channel work. I need `<cstdint>` for `uint64_t`.

A test should compare the new blend against the old scalar formula for every coverage from 1 to 254 and every ink and pixel channel value from 0 to 255. That range is small enough to check exhaustively. It should also confirm that the output alpha is always 0xFF whatever the input alphas, and that the zero, full-coverage and monochrome paths behave as before.